The test helper that builds an example (AND-search) index can only write each word's example list in ascending order. That means there is no way to test how the search behaves on a damaged index, where a word's list runs out of order. We want tests to be able to give one word's list as explicit example numbers, in a chosen order. One target is checking that the AND search stays inside its scratch buffer and returns only examples that actually hold both words, even when a list jumps back to a lower number.

BuildAndIndex collects each word's examples into lists[w] and writes them in ascending order to the posEx stream, recording each word's start in wordPos. The helper has no hook to write anything else. Because of that, a test can't reproduce a list like 17000 followed by 9000, which is the case where the AND search's window restarts lower and can write past its scratch.

I'll add a final defaulted parameter, listOrder, keyed by the word's text (out.words[w]). When a word is present in listOrder, its numbers are emitted in the given order instead of lists[w]. The pos counter and wordPos are fed exactly as before, so list lengths and offsets stay consistent even if the count differs from the true list. Keying by word string rather than index keeps test call sites readable. Putting the parameter last leaves every existing caller unchanged.

CAndHost needs to forward the new argument. The test should pin down two things for several damaged orders, including a repeated entry and a stray low number: no out-of-bounds write under the sanitizer build, and only examples 9000 and 17000 returned.